The seal service object carries every machine operation directly: opening and closing devices, slot counts, migration, seal selection, lock states and doors. This makes it large and mixes machine handling with life-cycle, cameras and backend concerns. Machine operations should be reached through their own part of the service, in the same way cameras and life-cycle already are, with no change in behaviour.

Today `tal_srvc_api::SealDeviceMigration` calls `service->migrate_device()` directly, and `parse_seal_pos` reads `service->current_slot_count()` to bound the slot digits. The service already hands out `life()`, `cameras()` and `backend()`. The machine calls are the part still flat on the service. I'm moving them behind a `machine()` accessor so every caller reaches the serial-device side the same way. The other option is to keep forwarding wrappers on the service. That would leave the class just as wide and let both call styles exist together, so I'm not taking it.

In this file only the two call sites change. `parse_seal_pos` keeps its own parsing and bounds logic. The control API, the window handlers and the test suites have to switch to `machine()` at the same time, or the build breaks. The existing tests should pin down that nothing changed in behaviour. That includes -1 from `migrate_device` when no machine is attached, the default of six slots, the slot count never passing ten records, and -1099 when no machine answers.